Fixed-size forms opened inside the MDI main window currently appear wherever the MDI area happens to place them. They should open centred in the middle of the work area, keeping their fixed border with no minimise or maximise box, and should come to the front when shown.

Right now `showMdiChild` marks the form, sets `WA_DeleteOnClose`, and adds it with `m_mdiArea->addSubWindow`. When the form's minimum and maximum sizes are equal, it overrides the subwindow flags so there is only a title, a system menu and a close button. It then shows the subwindow and the form. Nothing positions the subwindow, so a fixed-size dialog-like form lands at the default cascade spot instead of the centre of the work area.

I'll move fixed-size forms onto a separate path. A helper, `addFixedSubWindowCentred`, adds the form to `m_mdiArea` with the fixed-border flags and centres it. Then `showInFront` displays it and raises it, and the function returns early. This probably lives in another file, and I still need to check that the helper sets the same restricted flags as the current code. Resizable forms keep today's behaviour. A test should confirm that a form whose minimum and maximum sizes are equal ends up centred, has no minimise or maximise button, and is the active window. It should also confirm that a resizable form still opens as before.